fg_ConvertToDevicePath misbehaves when the path has no drive. It asks QueryDosDevice about an empty name, and the system answers with its list of device names instead of failing. The result is a path that names nothing. A driveless path should fail clearly, with the same "In sandbox QueryDosDevice failed" exception as other failures.

Right now fg_ConvertToDevicePath takes the root from NFile::CFile::fs_GetRoot, widens it, and hands it to QueryDosDevice in a loop. The loop grows the buffer while the error is ERROR_INSUFFICIENT_BUFFER and throws on any other error. When the path has no drive, Drive is empty. QueryDosDevice with an empty name does not fail. It lists the root of the device names, so the later replacement of the leading drive builds a device path that points at nothing, and the caller learns nothing.

I will check Drive.f_IsEmpty() before widening and throw right away, passing ERROR_INVALID_DRIVE as the error. I want this case to raise the same "In sandbox QueryDosDevice failed" exception from "NMSVCRuntime::fg_ConvertToDevicePath" as the existing failure path. So I will put that throw in a small local lambda that takes the DWORD, and use it for both the empty-drive case and the non-buffer error in the loop. The loop already reads GetLastError before building the exception, and the lambda gets the code as an argument, so the reported error stays correct. A test should feed a relative path or a path with no root and expect this exception, and a normal drive path should still map as before.